Opening a query on the embedded connection always reads every row before the caller gets anything back. For a large table that means a long wait and all rows held in memory, even when the caller only wants to show the first screenful. The embedded connection should be able to hand back the first batch of rows at once and keep the statement open, so that later rows are read only when asked for. Column names and types must come out the same as they do now, and step errors must still be reported.

Right now readResult is one function that does everything. It checks the named column count against sqlite3_column_count, works out each column's declared type from the NamedColumn type or the declaration, and steps the statement until it finishes, calling throwUnlessDone at the end. Then it fills in the type of any undeclared column from the first non-Null value in its rows, falling back to text. Because the column metadata and the stepping loop are local to that one call, nothing can step the same statement again later. That is the real obstacle to fetching rows on demand.

My plan is to pull that state into a RowReader object. It holds the handle, the statement, the column names and the declared types. The constructor keeps the count check and its error message exactly as they are. read(count) steps until it has count rows or SQLite reports something other than SQLITE_ROW. columns(rows) produces the Column list using the same first-non-Null inference. readResult then becomes a thin wrapper that calls read(SIZE_MAX) and then columns, so its results for existing callers should not change. I am adding <cstdint> for SIZE_MAX. I considered passing a callback into readResult instead, but a caller that resumes later needs an object that outlives the call, so a class fits better.

The subtle part is when to check the result code. When read stops because it has reached count, no step has reported DONE, and rc was never assigned in the final round. So I initialise rc to SQLITE_DONE and call throwUnlessDone only when fewer than count rows came back. A short batch means SQLite either finished or failed, and that is exactly the case to check. With count zero the loop never steps and nothing is thrown. There is one known limitation. Type inference for undeclared columns only sees the rows it is given, so in a paged read the type comes from the first batch. A column that is Null throughout that batch becomes text even if later rows hold numbers. That is acceptable, but it is worth remembering.

Other code has to build on this. A fetcher, probably the StatementFetcher that doOpenFetching uses, will wrap a RowReader for a prepared statement that stays open. Recordset gains fetchMore and a rest pointer. The connection needs a progress handler so a long step can be stopped. How the fetcher calls read and columns still needs a look when I write it.

Tests should cover these points. readResult gives the same columns and rows as before, including inferred types. The count-mismatch error still throws. read(n) on a larger result returns exactly n rows without error, and the next call continues from where it stopped. A final short batch ends cleanly. A step failure surfaces as an error from the read that hits it.